The built-in update settings always name the target "linux-x86_64", so on any other machine, such as an ARM Linux box, the updater looks for the wrong package in the manifest. The target should follow the machine the program actually runs on. The shipped update public key should also be confirmed to be a well-formed minisign key, not merely the right length.

Today `builtin_update_settings()` hands back a fixed "linux-x86_64" target, and the `BuiltInSettings` test pins that literal. On a non-x86_64 host this asks the manifest for a package that does not fit the machine. The fix I expect is to derive the target at runtime from `uname()`: "linux-" followed by the kernel's `machine` string used verbatim. That keeps the test independent of which build machine runs it. I would rather not write a table of compile-time architecture macros, because it could drift from what the manifest keys contain. Hosts that are not Linux probably need their own outcome, and the header's error list now names "installing updates is not supported on this system (darwin-…)".

The test should call `uname` itself, assert that the call succeeds, and expect `s.target` to equal "linux-" plus `host.machine`. It should also run `parse_minisign_key` on `s.pubkey` and expect the result to be ok, so a key with the right size but bad content still fails. The existing 152-byte size check and the endpoint checks stay as they are. The test needs `sys/utsname.h` and the `update/minisign.h` header. The header comment gains the messages for a malformed public key and an invalid update package. The code that emits them still needs a look.